Printing to a print-system queue can hang the application. Looking up the queue's margins and creating the job talk to the print server on the UI thread, so a slow or unreachable server blocks with no way to cancel. The "Printing" window should appear at once, and the user's Cancel should end the wait.

Today CPrintDialog::CreatePrinterDC calls GdiApplyQueueMargins, which goes through QPrinterInfo and QPrinter. It then passes the queue name and copies to CDC::CreateQueuePrinterDC. GdiPrintQueueTarget builds its GdiPrintJob only in StartDoc, so every server request runs synchronously with nothing to abort it. GetPortName also asks Queues() afresh. I want the dialog to build the job itself, with the queue, the copies and a callback that polls AfxPrintAbortProc. The job can then answer on a thread of its own and stop when the user cancels. That means CreateQueuePrinterDC takes a std::unique_ptr<GdiPrintJob> plus the page, and the header needs a forward declaration of GdiPrintJob and an include of <memory>.

Because the target now owns a job from construction until it is destroyed, the null checks and resets in EndPage, EndDoc and AbortDoc go away. GetPortName uses only a queue list the system already returned. A null job must make CreateQueuePrinterDC return FALSE. Tests should cover a cancel during the margin lookup and during job creation, and that AbortDoc cancels the job.